The sample texts drawn from what an editor shows do not settle. When a typed sample comes back as the editor's shown text, sampling again yields a text one character longer, so repeated rounds keep drawing new, ever-longer texts until the maximum width stops them. A shown text made of digits is worse: each round draws the next digit string. The shown text should be lengthened straight to the editor's maximum, with digits and with letters, so that typing a drawn text and sampling it again adds nothing new except that text.

Today, when the editor shows something, SampleTexts adds the shown text, the shown text plus "7" and plus "x", digits one longer than the shown width, and digits as wide as the visible width and one past it. Each of the lengthened ones is only one character longer than its source. If a module echoes what was typed, the next round's shown text is that longer string, which draws another one-character extension. The samples therefore creep toward the maximum one step per round instead of settling. Digits(shownWidth + 1) has the same flaw for a digit-only shown text, because "12" draws "123", which draws "1234", and so on.

I plan to lengthen the shown text to the full width in one step, once with digits and once with a new letters helper, relying on the existing cut to the editor's width. A text already at the maximum then draws only itself plus the texts that do not depend on what is shown. Appending a single character is what the code suggests, but that is exactly what causes the creep. I also plan to skip the one-longer digits when the shown text is all digits, and to drop the visible-width digits because they duplicate nothing useful. I keep one-past-visible and full-width digits. The check for non-empty shown text becomes shownWidth > 0, computed from Characters. The header comment needs updating to match.

The test should pin down the exact draws for {"A2", 4, 8}, including a total of 11 and every sample at most 8 wide. It should check that sampling {"A2123456", 4, 8} produces only that text or texts the blank editor produces. For {"12", 0, 4} it should check that there are no duplicates, no "123", and exactly one "1234".